The program is about to prefix each console message from the page with a mark naming its level, such as "[page console.log] " or "[page console.error] ". The test support that launches the program and collects its output is not ready for that. Tests that look for the page's lines by their plain text would stop matching them. Stopping the program after a chosen line would also fail if that line came from the page. Tests should still read the page's lines as the page wrote them. A test that checks the marks and levels must also be able to see the exact output the program printed.

At present, runProgram reads the child's standard output into outText. After each read, if the launch sets terminateAfterLine, it calls hasLine on the whole accumulated text. hasLine checks whether the text begins with the line plus a newline, or contains it between two newlines. When it does, the child gets SIGTERM. At the end, outText is split into ProgramRun::output. Once the program prefixes page console lines with "[page console.<level>] ", neither that match nor anything a test compares against output will see the page's plain text.

I will strip the mark in one place. withoutPageMark returns a line unchanged unless it starts with "[page console.". If it does, it drops everything up to and including the first "] " after that. If no "] " follows, the line stays whole. ProgramRun keeps both forms. rawOutput holds the split text exactly as printed. output is that list with each mark removed, so existing tests keep comparing plain text, and the end-to-end test can count the exact marked lines in rawOutput. The struct and the test need that field alongside this file. I rely on the program's escaping leaving plain text unchanged, so stripping the prefix gives back what the page wrote.

For the early stop I will not keep rescanning the full buffer with a marked variant of hasLine. Instead, completesLine takes a checked offset that persists across polls. It walks only the lines whose newline has arrived since that offset, compares each one with its mark removed, and moves the offset past it. A partial last line stays unchecked until its newline arrives. That keeps the work linear and keeps the comparison per line rather than per substring. A test should confirm that a marked page line ending with the chosen text still stops the run. It should also confirm that output shows the unmarked line while rawOutput keeps the marked one exactly once.